Converting comments to a different delimiter style can break the code. If a comment's text contains the new closing delimiter, the comment ends early and its remainder becomes code. A multi-line comment turned into a line comment spills its later lines into code. Comments that can't be converted should be left unchanged.

Right now, for each comment that isn't a directive, ConvertComments writes startDelim, then the body taken from BodyStart to BodyEnd, then stopDelim. It never checks whether that body can sit inside the new delimiters. A body like " {$R *.res} " moved from (* *) into braces ends at the first "}", and the rest becomes code. A multi-line brace comment converted with "//" leaves every line after the first outside the comment.

I'll keep the body as a string_view and check two things. First, whether stopDelim is non-empty and appears in the body. Second, whether startDelim begins with "//" and the body has a CR or LF. If either holds, I copy the original span from Start to End as it is, the same way directives are already kept. I'm leaving the comment alone rather than escaping or splitting it, since Pascal comments have no escape. The tests should cover three cases: the (* {$R *.res} *) case, a line comment containing "}", and a CRLF brace comment converted to "//", each staying verbatim.